The fake ASI library used in tests can only hang a call forever or lift the stall entirely. Tests of the camera discovery need a call that takes as long as the test decides: let the blocked calls return now, while later calls of the same function still block.

Right now `record` blocks a call while its function is in `stalled_` and wakes it only once `unstall` removes the function. That gives two states, hung forever or not stalled at all. The discovery now reports each library answer and watches the time between answers. To test that, I need a call that hangs, then returns at a moment the test picks, and the next call of that function must hang again. Calling unstall and then stall straight after races with the woken thread, which may not have rechecked the set yet, and a new call could slip through in between.

So I keep a per-function counter, `releases_`, that `releaseStalled` bumps under the mutex before it notifies `changed_`. A stalled call notes the counter's value when it starts waiting. It returns when the function is unstalled or when the counter has moved on. Calls that are already waiting get out, and later ones see the new value and block. The header needs the map and the declaration. A test should pin down that a second call after the release blocks again and that `stalledCalls` counts it.